Several test files each carry their own private copy of the same small helper, one that lists the file names left in a directory, hidden ones included. The copies are identical, and in this DIA reference test file the helper goes by a different name (filesIn) than in the others. The tests should share one such helper from the common test support header, so that "what a run left behind" is checked the same way everywhere. Behaviour of the tests and their expectations must not change. Future fixes to the helper should then reach every test at once.

Today this test file defines filesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over the given directory and puts each entry's filename into a std::set<std::string>. The tests use it to pin down exactly which products a run writes. SkyModelProductsMatchScipy checks 106 files plus particular names. FileSetsFollowTheModel compares against an expected set. StampsInMemoryEqualFileProducts checks that cc0001.fits is absent. RefusedInputsWriteNothing and AreasSmallerThanTheFootprintAreRefused check that only the inputs remain, or that the directory is empty.

At least two other test files define the same function body under the name namesIn, with the comment "The names in a directory, hidden ones too." Three copies of one routine can drift apart, and the names differ across files for no reason. The shared test support header already holds directory helpers such as programScratchDir and tempPath, so this helper belongs there too.

I plan to add one inline namesIn to the test_support namespace in that header, with the same body, and include <set> there. That keeps the header self-contained. This file already calls test_support::programScratchDir, so it probably includes the header already, but I'll confirm that. I considered keeping filesIn as a local alias that forwards to the shared helper, but that keeps the naming split. Instead I'll call test_support::namesIn directly at each use here. The other files already say namesIn unqualified, so a using-declaration next to their existing using test_support::shellQuoted lets their call sites stay as they are. This file uses fully qualified calls, matching how it reaches the other test_support helpers.

Behaviour has to stay identical. The body is the same, and directory_iterator skips "." and "..", so the counts stay the same, including the 106 and the 2 in RefusedInputsWriteNothing. The shared helper, like the local ones, lists hidden entries too. Since it is inline in a header, several test translation units linking together cause no ODR trouble.

I need to make sure no stray filesIn call remains in this file. The file may still need <set> and <filesystem> for its own use of std::set and std::filesystem::remove_all, so I'll leave its includes alone. In the other two files, removing the local definition while adding the using-declaration avoids an ambiguity between the local and the imported name.

No new test is needed, because the existing tests exercise the helper on many directory states: full product sets, an empty directory, a directory holding two inputs, and the path containing "per%scent%n". Their passing unchanged is what pins down that the move kept the semantics.